Showing an image file today prints its records straight from the JSON it was parsed from, so the library never decodes them. `show` should give the same decoded view as for an uploaded image. That way a saved file reads the way the library actually sees those records.

Right now imageOfFile parses an image file and hands back the parsed ImageDocument as it is. A procedure description is different: it goes through buildImage and captureImage, so the library decodes it. I want image files to go through the library too. The way an application would get such records is by uploading them from a calibrator. So I plan to start the emulator already holding the file's memories, upload from it, and capture the result. To do that, Session needs a way to pass memories to the Simulator. The Simulator declares the matching constructor argument, and it throws if the memories do not fit. I am adding an optional const ImageDocument* to the Session constructor, defaulting to nullptr, so existing callers keep working. This header only needs a forward declaration of ImageDocument.

The temporary session should use "sim", but it should keep the user's timeoutMs and attempts. It should run a silent Progress. After the capture I copy the calibrator field back from the file, which I expect the upload does not carry. A test should check two things. First, showing a file written by upload --out gives the same records as the original upload. Second, a file too big for the memories fails with an error.